When the test suite is started from a shell or job runner that ignores SIGINT or SIGHUP, the spawned corvane processes inherit that ignored disposition. Tests that interrupt or hang up a run then see it shrug the signal off. Those tests should behave the same no matter how the suite was launched.

Right now runCorvane builds argv and file actions and calls posix_spawnp with a null attributes pointer. The child therefore keeps every signal disposition the test process has, and ignored dispositions survive exec. If the tests are started with SIGINT or SIGHUP ignored, which is probably the case in the background or under nohup, corvane starts with those signals ignored too. Its own handling of interrupt or hangup never runs, and any test that sends such a signal gets the wrong outcome. Installing handlers in the test binary would also help, because handlers are reset at exec while ignored dispositions are not.

The fix is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF. I give it a sigdefault set filled by sigfillset, so every signal, SIGINT and SIGHUP included, goes back to default in the child. Setting to default a signal that cannot be caught, like SIGKILL, is probably harmless, but I should check that the spawn still succeeds. I destroy the attributes right after posix_spawnp, next to the file actions, and I need csignal for sigset_t. A test should run the suite with SIGINT ignored and check that the interrupt-driven outcome does not change.